The command-line tool can list, fetch, send and delete files on the terminal, but it cannot fetch the image the terminal makes of a whole drive. Users who want a byte-for-byte copy of C: or D: have to use another route. A new `dump C|D [OUT]` command is wanted. It should write the drive's image into OUT, or into the project folder when OUT is not given. The bytes must be exact, so CR LF pairs must survive whatever the receive settings say. A failed dump must leave any earlier image at the target untouched, and an unknown drive letter must count as a usage error.

Today the terminal commands are thin wrappers over TransferProcedures. `getCommand` fetches a named file to a local path, and each command registers itself with FELD_CLI_COMMAND. Nothing asks the terminal for a drive image. The terminal serves the image under a fixed name in the drive's root: DUMPCIMG.IMG for C: and DUMPDIMG.IMG for D:. The simulator now builds that image on request when no real file holds the name. So the missing piece on the client side is a command that maps a drive letter to the request and hands it to the core.

I could treat `dump C` as sugar for `get C:\DUMPCIMG.IMG <path>`. I won't, because an ordinary download goes through the receive settings. The test sets CarriageReturn=0 and LineFeed=0, which would strip CR LF pairs, and the image must stay byte-exact. I'll call `procedures.DumpImage(letter, out)` instead and let the core decide how to fetch raw bytes and how to replace an existing file only when the new one is complete. The command itself only parses arguments and prints the result, like the rest of the file.

Parsing should be forgiving about the spelling of the drive. It accepts "C", "c", "C:" and "C:\", and the same for D. Anything else, including no arguments, more than two arguments, or an empty OUT, returns kExitUsage. If OUT is an existing directory or ends in '/', I'll append the image's own name, adding a slash only when one is missing. An empty OUT goes through to DumpImage as empty, which probably means the project folder. For the summary line I'll then rebuild that path as `ctx.config().projectPath + image`. I'm assuming projectPath carries its trailing separator, which still needs a check. For the size I use std::filesystem::file_size with an error_code. If the size can't be read, the summary says "written through" instead of failing, since the dump itself succeeded.

On failure I'll use the same pattern getCommand uses. I record problemsShown before the call and then call explainFailure with a "was not fetched" fallback naming the terminal path, so the user sees the copy-failed message the core already reported. The command returns kExitFailure. The header comment listing the commands needs "dump" added, and the help line should say where the image lands by default.

The test should start the simulator with D unformatted and put a file containing CR LF in C:, with settings that would strip CR and LF. After that, `dump C` must exit 0. The image in the project folder must begin with the simulated title line and still contain "x\r\ny\r\n". Then `dump d: <old file>` must exit 1 and report the copy failure for D:\DUMPDIMG.IMG. The old file's bytes must be unchanged. Finally, `dump E` must exit 2.